When the main skin file is broken, for example when it points at a bitmap that does not exist, the program seems to just quit as if nothing went wrong. It should instead fail with exit code 1 and an error that names the file, so users can tell what to fix.

The program probably looks for its skins in a "skins" folder next to its own executable. When skin_main.ini refers to an image that cannot be loaded, startup appears to stop without a message and without an error status. From outside, a broken install then looks the same as a normal exit. I want the failure on standard error, naming the skin file, and the process to end with code 1. A fallback skin would hide the damage, and a dialog would block a headless run that nobody is watching.

The test has to control the install folder, so it copies the binary into a temporary directory. There it writes skins/skin_main.ini with a [SCREEN] Normal= entry pointing at missing.bmp, then starts the program with the fixture's usual environment and arguments. The test checks that the exit code is 1 and that stderr contains "skin_main.ini". It does not check for the bitmap's name, so the message wording can still change. Two other cases still need a look: a skins folder missing completely, and a failure in a skin file other than the main one. Ideally both report the same way.